When a live host sets a list input on a running instance, the patch's own timed list changes for that pin still arrive later and overwrite what the musician chose. A list the live host has set should stay the musician's from then on. The patch's later changes to that pin should be dropped, so a live setting is not silently undone.

At present `setListValue` passes the value straight to `host_`. Later, `deliverListsAt` walks `inputs_.lists` in clock order. For every change due by the given clock, it calls `host_.setListValue` and records the change when its clock is past 0. It has no notion of who last set a pin, so a live setting lasts only until the next scheduled change for that pin. I'll keep a per-pin flag, `setLive_`, as a vector of bool sized in `reserveRecords` from the module's pin count. The live setter marks the pin. Delivery skips the change, and leaves it unrecorded, when the pin is marked. Each access is guarded against pins outside the vector. A per-pin flag fits better than deleting entries from `inputs_.lists`, because the `nextList_` cursor keeps advancing past skipped entries either way. The header comment on `setListValue` should state the new rule.

A test should set a list live, run past a later scheduled change to the same pin, and check that the host still holds the live value. It should also check that no change for that pin is recorded. A change to a different pin should still be delivered.